Painting the forms burns more CPU than it should. Filling the panels of a large window costs roughly a tenth of the machine time spent typing an order, mostly on thread overhead rather than on drawing. The wanted outcome is the same pixels with far less CPU spent per repaint.

Right now the Application constructor turns on enter-as-tab through KeyHook and sets the default locale to Portuguese (Brazil). It leaves Qt's global thread pool at its default size. When Qt fills a large painted area it splits the fill into strips and hands them to that pool's threads, one wake-up per strip. A form's panels are wide, flat fills that are cheap to draw, so waking threads and syncing them costs more than the filling itself. That is where the CPU goes.

I could try to avoid the split at each paint site, for example by shrinking regions or caching backgrounds. That would be scattered, and it would be fragile. Capping QThreadPool::globalInstance() at one thread, early in the constructor, fixes every form at once and keeps the output identical. The catch is that anything else in the project that queues work on the global pool, such as QtConcurrent calls, also loses parallelism. Those uses still need a look. A test should check that the pool's maxThreadCount is 1 once Application has been constructed.